In the generated PDF, a section's orange title bar can land at the bottom of a page while the section's content begins on the next page. That leaves an orphaned heading. Each section bar should stay on the same page as the start of its section so the printed report reads properly.

Right now `seccion` pushes a section bar into the `cuerpo` vector of `pdf::PBloque`: the cleaned, capitalised title, white on orange, with 10 of space above and 4 below. Nothing ties that bar to the block that follows it. The paginator can therefore break right after the bar, for example before the `pares` table of fields. I want the bar kept together with the first block of its section. That will probably need a keep-with-next marker on the bar, or grouping the bar and its first block in the layout code. Which one fits depends on what `pdf::PBloque` and the page-breaking code support, so I need to check those. I'm also updating the comment on `seccion` to state the new guarantee.

There are edge cases. If a section is empty, the bar has nothing to stay with. If the first block is taller than a whole page, the bar should move to the new page with it and not force an endless break. The spacing above the bar should probably be dropped when it falls at the top of a page. A test should build a body that puts a bar near the bottom of a page and check that the bar and its first block come out on the same page.